Several record benchmarks compare our writers against an ffmpeg stream-copy baseline. Each one carries its own copy of the same ffmpeg setup: writing the H.265 elementary stream, making the Opus-in-Ogg input, running the copy and reporting frames/s. A new cloud clip benchmark needs the same baseline too. The baseline should live in one place so every benchmark measures it identically and future fixes apply everywhere.

BM_FfmpegCopyToMp4 writes the media's video bytes to main.h265 in the root dir. It synthesises a 440 Hz sine as 32 kbps Opus with 40 ms frames, lasting units/kFps seconds. Then it loops `ffmpeg -c copy -f mp4` and sets a frames_per_s rate counter. BM_FfmpegCopyToCard repeats almost the same code, and only the output options differ (`-movflags frag_keyframe+empty_moov`, writing to the card mount point). The card version also keeps a static `made` flag so the inputs are built only once. The cloud clip cutting benchmark wants a `-f mp4` baseline of the same media as well. So I'm pulling all of this into the shared media helper as recbench::ffmpeg_copy(state, media, dir, out, format). `format` carries the output options, and the shared header now includes benchmark.h for benchmark::State.

Callers keep their own output path. The card benchmark keeps its skip-on-missing-card check and its later unlink of the output. One difference: the shared helper rebuilds the inputs on every call and drops the static once-only flag. That is fine, because setup happens outside the timed loop. A failure to create the Opus input still skips with the same message. The check I want is that the helper gives the same frames_per_s for each caller as the copies it replaces.